The test that kicks a Dovecot session mid-pass carries its own inline kick-and-wait loop: run doveadm kick, then poll doveadm who until the user's session is gone. Other sync tests now need the same step, such as kicking a session before an archive's move. Make kicking a session and waiting for it to end a single shared helper that any test can reuse.

In kicksDuringAPass, when the account's phase turns syncing and kicks are left, the test runs doveadm kick for alice. It then polls doveadm who up to 500 times, sleeping 20 ms between tries. The point is that the session must be really gone before the pass continues, because otherwise its next command could still be answered. The loop needs QThread only for that sleep. The new archive-kick tests in the actions suite need exactly this behaviour, and copying the loop would only spread it.

I'll move it into a static DovecotAccount::kick(peer, user). It returns false when the kick command fails or the session outlives the polling. The call site then shrinks to a QVERIFY2 that keeps the "the kicked session stayed" message, and the QThread include moves to the helper's file. One change in behaviour: a nonzero doveadm kick exit now shows up as that same message rather than as a separate QCOMPARE failure. That is acceptable. The test should still pin down that each kick takes effect before the pass moves on.